The lookup-run tests check what the run-end message and the wait window say, but not where or how they appear. A regression could move the message off-centre, or make the wait window lose its size or always-on-top behaviour, and no test would notice. The tests should pin the message's placement and the wait window's geometry and topmost state.

Today the test harness records only a dialog's text, whether it has an icon, and its button count. For the wait window it records only the counter texts it sees. ExpectRunMessage therefore asserts text, no icon and one button. The Stop-button test asserts the counters, the call counts and the ISBNs in the result. Placement and window style are never observed, so the harness needs to capture them while the window is live. The polling loop in RunHost is the only point where that is possible. A screenshot comparison is too brittle for this, while geometry numbers are cheap to record and stable.

I'll add a centred flag to Dialog and record the wait window's client size, topmost bit and centring in HostRun. Centring is judged from the frame's midpoint against the screen's, with a tolerance of one pixel for integer rounding. In the test, the message must be centred. In the Stop test, the wait window must have a 219×98 client area, be topmost and be centred. Because the values are taken from the window as it was last shown, the defaults stay false or zero if it never appears.